The comment above LiveDecoder::checkOrReadAgain spells out, by hand, the rule for when a second reading of a full-speed packet replaces the first. The other USB decoders carry their own copies of that rule. Those copies can drift from the shared reader's actual decision. The comment should point to the single place where the choice is made, so the documentation stays correct.

Right now the comment says the second reading replaces the first when it is whole, or when neither is whole and it ranks higher by readingRank. It also carries a note that a CRC5 lets one wrong token in 32 through. The same rule is repeated above UsbDecoder::checkOrReadAgain and OlderUsbDecoder::checkOrReadAgain. The shared reader's header is now documenting secondReadingWins() as the function that chooses between the decoder's reading and its own. That makes these restatements a second source of truth, and they go stale whenever the rule changes.

So I replace the rule with a pointer to PacketReader::secondReadingWins, and I keep only what is specific to this decoder: a reading whose end of packet turns out to be a bus reset is not taken. I make the matching edits in the other two decoders, where UsbDecoder also keeps its run-past-the-range case. This is comment-only, and the code that computes first and firstWhole is untouched. I still need to check that the function body really calls secondReadingWins, so the pointer is accurate.